Local-time conversion of track times relies on a single yearly rule read from the computer's zone (one bias with one daylight start and end). Zones whose rules changed over the years, or that have no daylight time in some years, can then be converted wrongly. Track times in local-time mode should follow the computer's real zone, including its history, on any date.

At present GeotagSession stores a ZoneRule as m_systemZone. By default it comes from readSystemZoneRule, and the GPX reader gets it for local-time conversion. Tests build their sessions from zoneRuleFor(QTimeZone("Europe/Berlin"), 2021) or from an empty ZoneRule(). That pins the Berlin rule to one year, so the test only holds because its data is from 2021. The rule form can't represent zones whose transitions change from year to year. I want the session to take a QTimeZone, with QTimeZone::systemTimeZone() as the default, and pass it straight to the GPX reader. Then Qt's zone data covers every date, and nobody has to pick a year. Keeping a rule and feeding it more years would just rebuild what QTimeZone already provides.

The constructor, the header comments, and the m_systemZone member all change. In this test file startSession now takes a QTimeZone that defaults to UTC, where it used to take an empty rule. The Berlin case passes QTimeZone("Europe/Berlin") directly and still expects a start time of 15 Jan 2021 11:00:00. The other tests, the fuzz target, and the timesettings tests move to QTimeZone in the same way. readSystemZoneRule and its test go away. Whether anything else still calls systemzone.h needs a check. GpxReader probably has to accept a QTimeZone as well.